Each refresh tick reloads the status and stats panes even when their report has not changed. This blanks them briefly and loses the user's scroll position and keyboard focus. A click on a Loaded row also waits up to a full timer period before it takes effect. Unchanged reports should stay put, and clicks should act at once.

Right now showFile just calls load on the file URL, so every statustmrTimer tick reloads both panes. The report is a frameset, tarrow1.html framing tarrow.html and stats1.html framing stats.html, so I compare the bytes of the top page plus its framed files. If the URL and bytes match what the pane last loaded, it skips the load. I prefix each file with its length so that bytes moving from one file to the next still count as a change. An unreadable file gives empty bytes, and that always reloads. Watching file times instead would miss a rewrite with the same contents and would not cover the framed pages as simply.

To handle the state, I remember the shown URL and its bytes, plus a pending URL for a load that has not finished. Any urlChanged to somewhere else, such as a followed link or directly set HTML, clears all three. A failed load clears the bytes so the next call retries. While a load is pending, locationName returns the pending file's name; otherwise the old page's title would be read and a click acted on twice. A load that finishes with nothing pending and no shown URL means a link was followed. I signal that to the main window, which runs the refresh right away if the click maps to a component, after any refresh in progress, and restarts the timer. The test sets the slowest period and checks that the click takes effect without any timer tick, and that later ticks do not act on it again.